The search field above the box table does nothing when you type into it: every box stays listed. Typing should narrow the table to boxes whose name contains the text, ignoring case, and keep the header's sort order. When nothing matches, a clear "no match" message should appear instead of the table.

Right now the view sits directly on BoxTableModel. Nothing connects the search line edit's textChanged signal, so the list never narrows. The stack switches to the empty page only when the model count is zero. I'll put a proxy filter model between the model and the view rather than hiding rows in the view, because sorting through the header keeps working on a proxy. After that, view rows and model rows no longer match. So selectedBox, boxAt and the reselect in reloadBoxes need to map between them, and I'll add helpers for both directions. The header comment should say that rows are view rows.

There are edge cases. If the search hides the selected box, Qt moves the current row to a neighbour, so I clear the current index and announce that nothing is selected. The empty page's label needs different text when a search hides every box and when no boxes exist at all, so I keep a pointer to that label. Tests should cover case-insensitive substring matches, the order the table shows, and the empty-state text.